The argument-parsing loop in the solo_tool main function packs each condition and its assignment onto one long line. That is hard to scan and does not match the usual formatting. The loop should be reformatted for readability, and parsing behavior must not change.

Right now the loop over argv handles three cases. "--lock" takes the next argument into lock, but only when i + 1 < argc. "--dir" does the same for dir. "--done" sets done to true. Each test and its assignment sit on one line of an if / else if chain. The logic is fine; the layout is what bothers me. The lines are long, and the bodies are hard to tell apart from the conditions. A formatter would probably break them the same way. I'll put each assignment on its own indented line under its condition, without braces. That keeps the single-statement style the chain already uses. Adding braces would just add noise for no gain.

The behavior must stay exactly the same. That covers the i + 1 < argc guard, the ++i consuming the value, and unknown arguments being silently ignored. The usage check afterwards is not touched. Any existing test should still pass. A test worth keeping covers a trailing "--lock" with no value, which should still print the usage message.